GNU parallel's standard error is passed on by a separate thread, which blocks signals for itself and shares atomic flags with the main thread. Records and messages are read in two places that do not know of each other, so stop signals, the "parallel: " notice filtering and the choice of where messages go are all spread across threads. The test fixture even has its own poll loop. I want one thread to read both streams and pass on stop signals. I also want the notice filtering to be something a unit test can check without starting GNU parallel.

Today `ParallelRun::start` makes three pipes. The stderr pipe of GNU parallel goes to a `relay_messages` thread. That thread blocks SIGPIPE, SIGINT, SIGTERM and SIGHUP for itself and splits what it reads into lines. It drops lines starting with "parallel: " once `stopping_` is set. It writes the rest to a relay pipe, or to standard error until `messages_taken_` is set. `error_fd_` is the read end of that relay pipe, and `wait()` joins the thread. Whoever reads the records then has to poll the output pipe and the relay pipe together. The test fixture does exactly that in `read_all`, with its own poll loop and a `stop_after` byte count that calls `stop(SIGTERM)`.

This has several costs. There is an extra thread and an extra pipe. The same messages go to two places depending on a flag that flips while the thread runs. The filtering logic can only be exercised through a real GNU parallel run. So I want to read GNU parallel's stderr directly and make `error_fd_` that pipe again. The filtering becomes a plain function, `lines_to_show`, which takes the torn tail, the new bytes, an end flag and the stopping flag, and returns only whole lines until the end. A single `read_streams` loop polls the signal fd, the records pipe and the messages pipe. It hands bytes to the takers it is given. On every pass it drains the signal fd and compares `stop_signal_count()` with the count it has already passed on, so each new stop signal reaches `stop()`. Putting this loop in `ParallelRun` lets the program and the tests use the same code, and there is no second loop to keep in step. A `run_parallel` function then ties the run to the collector. It records refused jobs, reads the streams, waits, reports exit status 255 unless stopped, records the unreached jobs and cleans up.

Now the edge cases. A notice can be torn across two reads, so the pending tail must stay in place until its line feed arrives, and only then is it judged. At the end, a last line without a line feed is shown unless it is a notice while stopping. Lines that contain "parallel:" somewhere else, or lack the space after the colon, must pass through. When poll fails it is probably EINTR from a signal, so the loop just goes round, and the signal is seen at the top. If the records taker returns false, the loop stops handing it data but keeps draining the pipe, so GNU parallel does not block on a full pipe. The messages taker is called once with `end` set, even when nothing is left, so the collector knows the stream closed.

Without the relay thread, the per-thread signal blocking goes away. Whether SIGPIPE on writes to a closed stderr is still handled as wanted elsewhere needs a look.

Other code has to follow. The `relay_`, `messages_taken_` members and the `<thread>` use probably go from the header, along with `wait()`'s join. The header also needs the takers struct and `read_streams`. `Collector` needs `take_records`, `take_messages`, `settle_with`, `say`, `say_stopped` and `record_refused`, as `run_parallel` uses them. `<poll.h>` moves from the test file to this one. Callers that used to poll `error_fd()` themselves should move to `read_streams`.

For tests, a table over `lines_to_show` should pin these down: everything shown while running, notices dropped when stopping, a notice torn between reads, a notice and a normal line each at the end without a line feed, and lines that only look like notices. Each non-final call must return whole lines only, and the pending tail must be empty afterwards. The fixture's `read_all` should go through `read_streams`. How a stop mid-run is still exercised now that `stop_after` is gone needs checking.